Writing a number-keyed field on an object proxy, such as `p[1] = 2`, stores it under the string "1" instead of the number 1. Afterwards `p[1]` does not give the value back and `p['1']` does. Scripts that keep numeric fields on proxies need them stored and read under their real keys.

Both `object_index` and `object_newindex` read the key with `lua_tolstring` at stack index 2, whatever its type. For a number, that call rewrites the stack slot into a string. When `object_newindex` finds no built-in key and falls through to storing an ordinary field, probably with the key still at slot 2, the field ends up keyed by the string. I want one helper, `proxy_key`, that converts only when `lua_type` says the key is already a string and otherwise returns an empty view. A number key then can never match "x", "layer", "scale" and the rest, which is right, and the stack slot stays untouched for the store.

The two metamethods then behave differently on an empty key. `object_newindex` matches nothing and goes on to its normal store. `object_index` returns nothing, as it already does for a missing instance. Reads of a stored `p[1]` probably still work because the field sits in the proxy table itself, which I should check. The test writes `p[1] = 2`, expects `p.mine + p.fixed + p[1]` to be 12, and expects `p['1']` to be nil.